Several end-to-end capture tests each carry their own identical private helper for reading a file from disk into a string. Copies like that drift apart over time. The tests should read files through one shared test-support routine, so a fix or change to it applies to all of them.

Right now this test file defines its own ReadFile(const fs::path&) in its anonymous namespace. It opens the file with std::ifstream in binary mode and returns the whole content through istreambuf_iterator. The same body is copied into at least five sibling capture tests. Nothing is broken yet, but any change to how tests read captured output, such as reporting a missing file instead of quietly returning an empty string, would have to be made in every copy. I will move the helper into the shared test support area next to capture_driver, as a header under support/ in the testing namespace. Each test then includes it and pulls the name in with a using-declaration. That way the many existing ReadFile call sites stay untouched.

The shared version must keep reading in binary mode, so captured bytes compare exactly as they do now. The support build target probably needs the new source listed, and the tests need to link it. I also need to check whether any file still uses <fstream> or <iterator> for other reasons before I drop those includes. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.